When the disk fills up while output files are being written, the failure message often gives no real cause, because the system accepts part of a write without reporting an error. Users should see the actual system reason, such as no space left, in the failure they get.

Right now `Add(fileName, bytes)` makes one `device.write(bytes)` call and calls `Fail` if the returned count is not `bytes.size()`. When a file system is filling up, that call can succeed in part and report no error at all, so `Fail` has nothing useful to report. The same thing happens in `Commit`. If the first `flush()` writes only part of the buffer, it returns false with no reason behind it. Only the next attempt at the remaining bytes fails and sets the real error. I could compare counts and invent my own "short write" message, but that hides the system's reason, which is exactly what the user needs.

So in `Add` I loop: I write the remaining bytes, add the returned count to a running total, and call `Fail` only when a write returns zero or less. That last failing write is the one that carries the reason. In `Commit`, if `flush()` fails I flush once more, then decide by `error()` alone. That also covers a second flush that happens to succeed, since `error()` then stays clear. A test should fill a small file system and check that the reported error names the lack of space, both for a direct write and for bytes still buffered at commit.